The launcher's error messages when its skin window fails still appear only in English. This happens when the window class cannot be registered with Windows or the window cannot be created. Players who run the launcher in another language should see these messages in their own language, like the rest of the launcher's text.

In this file, RegisterClassOnce throws an Exception with a fixed English sentence when RegisterClassW fails. The TSkinWindow constructor does the same when CreateWindowExW returns no handle. Both strings go straight to the player without translation. The same gap exists in the control and picture code. The Qt skin loader has it too, and I am fixing those alongside. To keep things consistent, I wrap each literal in Tr and include "i18n/Texts.h". These two messages take no arguments, so no placeholder map is needed. That differs from the picture code, where the name is filled in through FillPlaceholders.

I keep the English wording exactly as it is. The source text probably serves as the lookup key, so changing it would break any existing translations. It also keeps the untranslated fallback as it is now. The translation catalogues probably need entries for these two sentences, and that still needs a look. A test should pin down two things: with a non-English language active, a failed registration or window creation throws the translated text, and with English active the message is unchanged.